Comparing two versions of a game's data tables is slow when an edit touches many records at once, such as a bulk edit that changes one field across hundreds of rows. Each differing record currently pays for its own fresh scratch buffer, and the list of changes grows a little at a time. The output must stay exactly as it is now: the same field changes, in the same order, with leftover differing bytes still reported by their place in the record. Only the per-record overhead on large tables should drop, so that bulk diffs stay responsive.

Right now `AddTableChanges` walks the table from one differing byte to the next. For each record that differs, it builds a `RecordComparison` and calls `Compare`. Inside `Compare`, a new `std::vector<std::uint8_t> shownBits` of `recordSize` zeros is allocated. It gathers the bits each listed field accounts for, and is then passed to `AddUnshownBytes`, which reports any differing bits outside those by byte range. The `changes` vector is appended to with no reserve. So a bulk edit over hundreds of records means hundreds of small heap allocations for `shownBits`, plus repeated growth of `changes`.

The allocation itself is the waste. The buffer's size is the same for every record in one table, so one buffer can serve them all. I'll let the caller own it and pass it by reference to the `RecordComparison` constructor, stored as the member `shownBits_`. `Compare` then calls `shownBits_.assign(recordSize, 0)`. After the first record that reuses the capacity, and it still zeroes every slot, so nothing leaks from one record to the next. Because it is now a member, `AddUnshownBytes` no longer needs it as a parameter. A static or thread-local buffer would also avoid the allocation, but hidden shared state is worse than an explicit reference whose lifetime the caller can see.

For `changes`, I'd like to reserve up front, but I only know how many records differ after walking the table. So I'll split the loop in two. The first pass gathers the record indices, using the same stepping logic: jump to `(record + 1) * recordSize`, then find the next difference from there. The second pass runs the comparisons. Between the two, `changes.reserve(changes.size() + records.size())` covers the common case of one change per record. A record with several changed fields, or with unshown bytes, will still grow the vector past that, which is fine since it's only a hint. A record whose fields all print the same before and after still adds its differing bytes by their place in the record, so it never adds nothing.

I need to check that the record order and the output stay the same. The first pass visits the same records in the same ascending order as the old single loop, because the stepping math is unchanged. So the order of appended changes is unchanged too. One edge case: when the last record is visited, `next` equals `size`, and `FirstDifference` gets a zero length. That is the same call the old code made, so I'm assuming it returns at or past `size` there as before. I'd also like to confirm that `recordSize` never makes `next` exceed `size`; that depends on `Size()` being a whole number of records, which the old code already relied on. The extra `records` vector takes a few allocations as it grows, far cheaper than one allocation per record.

Nothing else in the file should need to change. `RecordComparison` is probably only constructed here, but I'll search for other constructions, because the constructor signature changes.

For tests, I want a table where many consecutive records each change one field. The resulting `changes` should match the current output exactly, entry for entry. I also want a case where one record has unshown bits (say a byte no field covers) and the next record has a field covering that same byte. That pins down that the reused buffer is cleared between records, so the second record doesn't wrongly hide or show a byte. Finally, I'll include one case with a difference only in the final record, and one where the first and last records differ with a gap between them.